The header comment in the document value header runs past the line width the rest of the code keeps, and a stray doubled blank line sits after the standard include. Tidy the header's formatting to match the project's style, with no change in behaviour.

The opening comment of this header describes the document value: it owns its own copy of an XML document, never changes after construction, lets a clone share the document and query view, and keeps its own evaluator and Xalan view for asXalanDocument. The sentence about the XML runtime starts on an over-long line, and after the memory include there are two blank lines where one is enough. This looks like leftover manual formatting that a formatter pass would flag; the virtual slot comments in TransValueImpl are being realigned at the same time, probably by the same pass.

I only rewrap the comment so "needs" moves to the next line, and drop the extra blank line, keeping every word and every include the same. Nothing compiles differently, so no new test is needed. The existing build and tests should still pass, and running the formatter again should leave this file unchanged.